When a grid is bound to a recordset, the number format of each column is looked up again for every cell it paints or reads as a number. With thousands of rows that per-cell lookup costs more than it should. Cell reads should stay cheap, and what they show must not change.

Today RecordsetRows keeps its formats in a std::map keyed by field. Both text() and cellNumber() call find on that map for every cell, so each read pays for a tree search. Formats are few, and field indexes are small and dense, so a vector indexed by field, with an empty optional for a field that has no format, fits better. Lookup then becomes a bounds check and an index. I am putting that in one private helper, formatOf, which returns a pointer or nullptr. Both readers use it, and cellNumber no longer needs its own col < 1 guard, because col - 1 < 0 falls out of the same check.

On the write side, setFormat ignores a negative field. It grows the vector only when it sets a format past the end. An empty format resets the slot if the slot exists and otherwise does nothing, so clearing never grows storage. The headers change from map to optional and vector. A test should pin these things down: a formatted column shows formatted text and its shown value, and clearing a format brings back the stored text. A field beyond any formatted one reads unformatted, and column 0 gives no number.